A stale texture is sampled after a release. When texture A stays in a texture unit while another shader draws, and A is then released and a new texture B takes the same register, the next draw can sample the wrong thing. This happens because GL may give B the name that A had. The draw must sample B. This matters because resources are released and recreated all the time.

The GL-backed context tracks which GL names it has bound to each unit, and it skips rebinding when the recorded name matches. When a texture, buffer or sampler is deleted, GL unbinds it and may hand the same name to the next object of that kind created. In that case the context's record says unit 1 already holds that name, so the bind of B is skipped. Unit 1 is then actually empty, or stale, and the draw samples nothing useful. I plan a flag on the device state, bindingsStale, set whenever one of these objects is deleted. The context checks the flag before the next draw and drops its cached bindings. I prefer this to hunting down every cached slot that might reference the deleted name. It is cheap and covers buffers and samplers too. Probably a glGetError-clearing helper belongs alongside it.

The test should reproduce the exact sequence. Draw with A bound to register 1. Draw with a plain shader that leaves the unit untouched. Release A's view and texture. Create B, blue where A was red, and draw sampling register 1. Checking for blue pins the bug. The intermediate green draw confirms the other shader ran.